When an xlsx sheet uses shared formulas, only the master cell stores the formula text. Dependent cells carry a reference to the shared group and no text of their own. Today those dependents have no correct formula of their own, so values and exported formulas come out wrong. Each dependent cell should get the master's formula moved to its own position, the way Excel does it. Relative parts of references shift, and absolute "$" parts, strings and sheet names stay as they are.

In a shared-formula group, the dependent cells point back to a master whose text is written relative to the master's own position. To give a dependent its formula, I need a helper in the common xlsx code that takes the formula text plus the from/to column and row. It moves the relative parts of every cell reference by the difference between the two positions. I'm declaring it as AdjustFormulaColumns next to the other shared helpers and including cstdint for the uint32_t parameters. Tokenising the formula myself is much lighter than parsing it fully, and a full parse isn't needed here. The tokeniser has to skip double-quoted strings and single-quoted sheet names, and it has to keep sheet prefixes like Sheet2! while still moving the reference that follows. It must also tell real references apart from things that only look like them: function names such as LOG10, prefixes like _xlfn.STDEV.S, and numbers with exponents such as 1.5E3.

The test should pin down several cases. A "$" on a column or a row freezes only that part. Both ends of a range move. Lowercase references come out uppercase, so "sum(a1)" becomes "SUM(A2)". A column carries over from Z to AA. Moving up or left clamps at row 1 and column A instead of wrapping, so A5 moved back lands on A1. An unterminated quote is copied through unchanged and doesn't crash. The code that reads the sheet probably still needs a look, so that it remembers each master by its shared index and calls the helper for every dependent.